When a disk dump fails partway or the user presses Ctrl-C, the dump command today only prints the failure and exits. It does not say what happened to the output file, and an interrupt is not told apart from an ordinary failure. The command should stop cleanly between clusters on Ctrl-C and report what was kept. A partial dump to a new name should be kept, and saying how many of the clusters it holds makes it usable. An earlier file of the same name should be left unchanged. An interrupted run should exit with the interrupted status.

At present run_dump calls dump_disk and, on failure, prints the message plus failure_reason() and returns EXIT_FAILED. Ctrl-C is not deferred, so an interrupt probably kills the process mid-write. Also, nothing tells the user what was left under o.file. The output rule is now: a partial output takes the final name only when no file of that name existed; otherwise the earlier file stays byte-identical. end_output_file reports which case happened. dump_disk has to pass that result back to run_dump, so I give it a DumpOutcome out-parameter carrying the OutputLeft value and the count of units written. I am not re-checking the file from the CLI afterwards, because only the output layer knows whether the name was free.

I call defer_interrupts(nullptr) before the copy so Ctrl-C becomes a flag. The dump loop still needs checking to confirm it tests that flag between clusters and ends through end_output_file. On failure, OUTPUT_PARTIAL_KEPT produces a line giving units_written of count clusters. OUTPUT_EARLIER_KEPT says the earlier file was left alone. OUTPUT_NOTHING adds no line. The return is EXIT_INTERRUPTED when interrupt_requested(), otherwise EXIT_FAILED. The tests should pin down two things: a read error against an existing dump keeps its full size, and a fresh name keeps exactly the clusters read before the error.